Today the only way to get the listed drawings of a folder onto paper is the list print, which puts them all into a single print job. Users want one PDF file per drawing, written in a single pass for every drawing in the file list, from the print menu. They should be asked for a destination only once. They also want the paper size, orientation and scale they chose to be remembered between prints, so each new list or detail print starts from their last choices.

Right now printList gathers its source by walking fileList_'s rows. For each row it reads the name column, skips blank cells, and keeps both the name and the row index. The row indices let the fileRead callback report back to the right row. It then fills in the converter, lineweights, sheet and status, and runs a PrintWindow of kind List. The batch PDF print needs exactly the same source, because it covers the same listed drawings and reports back to the same rows. Only the PrintWindow kind differs.

Rather than copying that body, I'll turn it into printFolder(PrintKind) and make printList and printBatch one-line callers. The row walk moves into a small helper in an anonymous namespace. It returns the names and fills the rows vector, so the two always line up index for index. The early return stays as it is: the window does not open when no folder is chosen or no names come out. To keep the chosen paper, orientation and ratio, both printFolder and printDetail will set source.settings to point at settings_.print. The window reads its defaults from that and writes them back when it prints. Pointing at the live settings means nothing needs copying afterwards. It also depends on settings_ outliving the modal exec, which it does.

Elsewhere, the print menu needs a batch action. It should be enabled whenever a drawing is listed, on either tab, and PrintWindow has to handle the Batch kind. Tests should check two things. A batch writes one PDF per drawing after only one question. A print stores its ratio, paper and landscape choices back into the settings.